Exact fraction results are supposed to stop at 10000 digits and show 数据过大 beyond that. The rule should apply to the value in lowest terms, whether the number was typed or produced by a step, and it should hold exactly at 10000 digits and at one digit more. A formula that keeps many large exact values waiting at once, for example thousands of nested parentheses each holding a 10000-digit denominator, should give up on the exact result instead of filling memory. Deep nesting of small numbers must still work, and the decimal result must always be given.

Today the only test of the bound is WorkIsBounded. It checks that an oversized case still returns the same decimal as EvaluateFormula and reports Exact::TooLarge. Nothing pins down where the 10000-digit line sits, or what it is measured on. A check on the written digits would get 5e-10000 wrong. Its unreduced denominator, 10^10000, has 10001 digits, but in lowest terms the value is 1/(2·10^9999), whose denominator has exactly 10000 digits and should be accepted. A check made only on typed literals would miss 1e-5000*1e-5000, which is built from small inputs but has a 10001-digit denominator. So I want the comparison made on the reduced numerator and denominator, both after reading a literal and after every operation.

The edge cases sit on both sides of the line. 1e-9999 and a 9999-digit 0.333… reach a 10000-digit denominator and pass. 1e-10000 and a 10000-digit 0.333… go one digit over and must fail. The same boundary is also reached through a step: 0.333…·0.1 passes, while 0.333…/10 and 1+1e-5000*1e-5000 fail. I record the expected digit counts of numerator and denominator per row, and use 0 to mean 数据过大. In failure messages I show only the first 40 characters of each formula, because the long rows would otherwise flood the output.

The per-value limit does not bound the total. Every pending "a+(" probably keeps its left operand alive until the matching parenthesis closes. With 25000 levels of 1e-9999 that is 25000 denominators of 10000 digits each, all held at once, and each of them is legal on its own. I intend to add a budget on the total size of the exact values alive at once. Capping the nesting depth would be the wrong tool, because 200000 levels of "1+(" hold only tiny numbers and must still give an exact value. With 100 levels of the large number, the result must also stay exact.

Every row in both tests asserts that the decimal equals EvaluateFormula, so giving up on the exact value never costs the user the ordinary answer.